The payment-form selector on a repair's page shows the wrong thing. A repair whose sale document already exists should show that document's own payment form, or "none" when it has none. A repair still awaiting its document should show the form it will be made with. Today it does neither reliably, so a plain save can quietly give a stored document a payment form it never had.

Right now Forma_i_Termin_platnosci takes no arguments. It calls Formy_platnosci_select_name with var_z("Transakcje_Id_Formy_platnosci") and flags 0 whatever the repair's state. When the stored value is 0 or no longer in the list, no option gets marked selected. The browser then probably shows the first option, and a save would probably store it. The function cannot tell a stored document from one still to be made, so it needs the sale document id as an argument.

With a nonzero document, I pass glue_select_none_unless_listed. The glue options code then emits a selected "none" row whenever the chosen id isn't among the rows. That means collecting the rows before writing anything. With no document, I use Formy_platnosci_or_first(chosen), so the shown form is the one the document will get. Both callers change: mgs_Naprawy_czesci_i_uslugi passes sale_document, and mgs_Naprawy_zakonczenie passes b._Naprawy.Id_Transakcje. Tests should pin down three cases: a stored document with form 0, a stored document whose form was deleted (both show "none" selected), and a new document (the first form selected).